When the buckling command runs out of memory partway through, whether while loading the project or while solving for modes, the `std::bad_alloc` escapes `run_buckling`. The user gets no buckling failure document and no controlled exit status. Instead, the command should report a normal buckling failure with status 2, worded like the one for an unreadable project. That way scripts and tools reading the JSON output can handle a large model that is too big for memory the same way they handle any other failure.

Today `run_buckling` loads the project with `io::load_project`, runs the analysis under the memory budget, and builds either a success document or a `buckling_failure_document`. Nothing in it catches `std::bad_alloc`, so an allocation failure anywhere in that chain unwinds out of the runner. At best a top-level handler catches it. At worst the process terminates without writing a document. The model revision may not be known when the failure happens, so the safest report is the same one the code already produces for a project that cannot be loaded: no revision, empty details, the error text, and status 2.

I'll move the current body unchanged into an anonymous-namespace helper, `buckle_project`. The public `run_buckling` becomes a thin wrapper that calls the helper inside a try and catches only `std::bad_alloc`. When the handler runs, unwinding has already released the project and any partial results, so building a small failure document is reasonable. The message comes from `base::format_io_error(base::current_exception_error())`, which means including `base/io_error.hpp` and `<new>`. I'll apply the same wrapper pattern to the analyze and query-member runners, catch it around the load and validation in the validate runner's file check, and add a last-resort catch in `main` and in tool dispatch. A test should force an allocation failure during buckling and check that the output is the failure document with a null revision and exit status 2.